On 64-bit Windows the installer does not find 32-bit browsers. They register in the 32-bit registry view, and detection only searches the 64-bit view. Only a 32-bit browser can load the plug-in, so these browsers should appear in the list alongside the ones found today. XP-era single-view systems should behave as before.

Today registryViewFor picks KEY_WOW64_64KEY (0x0100) from Vista on and 0 before that, and every detection search reads through that one flag. A 32-bit Firefox or Navigator on 64-bit Windows therefore stays invisible. I want a small pure helper that maps the usual view to a second view to search. Only 0x0100 gets the 32-bit view, 0x0200, after it. For 0, the one view on XP and older, and for 0x0200 itself, the helper returns 0, meaning no second pass. Keeping this decision in one function lets detectBrowsers simply ask whether there is a second view. It also avoids scattering a check on the OS version.

The second pass itself probably temporarily swaps registryViewFlag, reruns the Navigator and Gecko searches, and merges in only the browsers that are missing, so the entries found first win. That needs a look where detect.cpp does it. This unit test should pin down the mapping for all three inputs.